Filling a large outline with a motif is slow and can also use too much memory. Each short segment of the motif is crossed with every edge of the outline, so a round polygon of 2 000 vertices costs about 2 000 segments times 2 001 edges. Separately, the edge index and the edge table of a large outline allocate their memory before the fill's work bound counts it: an outline of 20 million vertices held about a gigabyte before it was refused. Motif segments should be crossed only with the edges near them, with the same crossings as before. An outline too large for the bound should be refused before it takes its memory.

Today the index's constructor cuts each axis into bands and columns and fills its entry lists in Liste_Axe. Only afterwards are the entries counted under the fill's count, recorded in compte_ and comptees_, and the destructor gives them back. The count does bound what the index holds, but the memory is already taken when the refusal comes. Its copy of the outline and the band starts are not counted at all. I want each axis split into two steps. A new Coupe_Axe computes the bands, the columns and the number of entries the lists will hold, and allocates nothing. Entries, band starts and the copied outline are then counted together as memory, in entries of 8 bytes, and only after that does Liste_Axe allocate. The destructor gives back that whole amount, so comptees_ now means entries of memory, not just entries.

For the motif, the index already answers ray casts for the point-in-polygon test. I can reuse it: given a box around a segment, it returns the edges whose spans may meet the box. I use the bands the box spans, on whichever axis lists fewer entries, and keep only the edges that reach the box's columns. I give no answer, and return false, when those bands list more entries than the outline has points, because reading every edge then costs no more. The box's coordinates must be finite, and only a listed outline qualifies. Each edge must come out once and in its order along the outline, with the closing edge last, so the crossings keep the order that reading every edge gives.

To get the same crossings, each vertex has to be rounded to the same side of the line as when the whole outline is read. So the index keeps grandeur_, the largest magnitude of the outline's coordinates, computed once, and exposes it through Grandeur() for the crossing code's slack. The header needs Boite for the box argument. The segment-crossing entry point will fall back to every edge when the index is not listed, when the box is not finite, or when the answer is false.

The tests should check two things. A large round outline under a small entry bound must be refused while the bytes allocated stay within a small margin of where they started. In the 2 000-vertex motif fill, the Croisement step should count only the nearby edges, not every edge for every segment.